Scene files that contain Text, FontStyle or BitmapFontStyle nodes are not handled yet. These three types are still registered as "not yet" built-ins, so text in a scene does not show, and the area's label font styles stay null. Text, with its stroke and bitmap font styles, should be real built-in node types, so that labels and annotations can draw.

In the built-in type table, Text, FontStyle and BitmapFontStyle are declared with LUMO_NOT_YET, while their neighbours such as Color, Coordinate and Sphere use LUMO_BUILTIN. The render area's label font style getters now make the styles on first use. Now that the node classes exist, as scene/nodes/Text.h, FontStyle.h and BitmapFontStyle.h, I switch the three entries to LUMO_BUILTIN and include the headers in alphabetical order with the others. The table order matters for type identity, so I keep each entry in place and do not reorder anything.

The wider work goes elsewhere. The render area makes label styles on first use, holds references to them, and releases them before the caches, because the styles hold glyph sets. Glyphs are now built on demand, as per-glyph display lists or entries in atlas pages. The transparent list search runs from the back so that many labels at the same depth do not make insertion quadratic. Here the only risk is a missing or misnamed class that the macro expects; the build will catch that. A test should check that a scene file with Text and both font style nodes loads as real nodes and no longer goes down the not-yet path.